This file's formatting does not match the project's clang-format style used across the rest of the code. There are overlong lines, and a wrapped if-with-initializer is indented oddly. The file should be reformatted to the house style, with no change in behavior, so that formatting checks and future diffs stay clean.

I am running the project's formatter over this painting code. Two spots in it don't match what clang-format produces. The first is in PaintNow. The if-with-initializer that finds the parent WindowState and checks surface, inPaint, everPainted and the invalid rect has its condition hung far to the right, after the declaration. The formatter instead breaks after the initializer's semicolon and puts the whole condition on one indented line. The second is in BlitToDc. The source-pointer computation from s->back.bits, back.width and the rect offset runs past the column limit, so it wraps after the equals sign.

This is purely whitespace. The tokens, the order of the short-circuit checks and the pointer arithmetic all stay exactly the same. That matters most for the size_t cast and the multiply by 4, which I must not touch. The other files getting the same pass, with braces on their own lines and split single-line ifs, confirm it is a repository-wide format. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes here.